A results file being written should be removed automatically if writing is cut short. It should be kept only once it is whole. Today a stream can only be marked for deletion on close. That mark cannot be taken back, and a buffered write that fails or a failing close goes unnoticed. We need to keep the finished file and to see flush and close failures.

The stream interface in this header offers only DeleteOnClose, which defaults to false for non-file streams. A writer that marks its output for deletion while writing has no way to keep the file once the last byte is in. Destruction closes silently, so an error from a share that vanished only shows up after the close, or never. I add three virtual methods with harmless defaults so non-file streams need nothing: KeepOnClose returns true, and Flush and Close return true. KeepOnClose takes the mark back and reports false when it cannot, in which case the file still goes. Flush forces the data out so that the failure shows up before the keep. Close reports the system's result, and every later call moves nothing.

The Win32 stream needs DELETE access in create modes too, through a shared disposition setter. A marked file refuses opens with access denied, so CreateNew must treat that as "name taken" when the folder still lists the name. The fake stream has to model the faults and the closed state. Tests should pin down that a kept file survives, an unkept one vanishes even when it overwrote an older file, a second Close returns false, and a Write after Close moves nothing.